"Record my games" has its own override that sits on top of the settings, kept apart from the settings the settings screen changes. The switch should just read this run's settings as they stand when each game begins, so there is one source of truth for the option.

Today GamesRecorder::gameBegins asks wanted(), which returns a file-local std::optional<bool> that switchRecordGames sets, and falls back to currentSettings().recordGames when nothing has been switched. That gives two places the option can live. A settings screen that writes the run's settings would also have to call switchRecordGames, and a reset has to clear both. I will drop the optional, wanted() and switchRecordGames, and have gameBegins read currentSettings().recordGames directly. The setting is still looked at as each game begins, so a change still counts from the next game. I will update the header comment to say so and remove its <optional> include.

The tests that used switchRecordGames need to change. Setup resets with useSettings(Settings{}). TheSwitchCountsFromTheNextGame flips recordGames by copying currentSettings and passing the copy to useSettings, the way the settings screen would, and it still checks that the first game yields one kept recording. In the page entry, the existing useSettings() function probably collides with the settings useSettings, so I rename it to readPlayerSettings and update the call in freshStart. The settings screen itself probably needs a look, to confirm that it writes through useSettings.